A read-out whose counts are all unchanged but whose work time falls is currently accepted as a counter reset. A reset should also need at least one count to go down. The refusal message and the `register add` help should state that rule, so users know why such a fall is refused.

`InconsistentFallText` explains why the running totals of one read-out do not follow from the previous one. It lists the counts that fall, the counts that rise and the time change. It then says neither a reset ("no count larger") nor a 16-bit wrap explains the fall. Under that wording, a step where every count stays equal and only the work time drops still passes as a reset. The combine tests rely on this: "running, clock falls" treats two equal counts with the time going from 7200 s to 3600 s as a reset. That is too loose, because a real reset should bring at least one count down. I'm tightening the reset condition to "no count larger, one smaller". The classification code probably sits elsewhere and still needs a look.

The wording has to match in both places that describe the rule. That means this message and the `register add` help text. A wording mismatch would mislead users about what `--reset` is needed for. The "running, clock falls" case no longer holds under the new rule, so I'm dropping it. A test should then pin down how an unchanged-count, falling-clock step is treated under the tighter rule. It should check the outcome and, if the step is refused, the message text. It should also check that a step with one count smaller and none larger is still a reset.